The vehicle lifecycle is still a stub. Loading only flips a status, and moving onto links records nothing beyond entry time. Unloading only stamps an arrival time. As a result, trips never reach the plan's arrival handling, and unload hooks and traffic-API callbacks never fire. EV battery use and home charging are not accounted for, and per-link delays are lost. Lagrangian trajectories cannot be written. Multimodal plans that start past a walk leg fail outright. I want vehicles to load, move and unload with full bookkeeping so trip, energy and trajectory outputs become trustworthy.

Right now `_load` sets `simulation_status = 1` and nothing else. `_move_to_origin_link` insists on a non-empty trajectory whose first unit has a link, and throws otherwise. It sets status 2, places the vehicle at half of that link's length under midblock start, resets `previous_state` to a default state, and enters the first link. `_move_to_link` bumps `current_position`, stamps `enter_time` and hands the vehicle to the link. `_unload` returns if status is already 3, sets it to 3, and writes `arrival_time` on the plan. Nothing calls the plan's arrival logic, the `unload_hook`, the API callbacks or the EV powertrain. `_set_state` keeps no history, so there is nothing to write as a Lagrangian trajectory.

The missing pieces follow from that. In multimodal and drive-from-transit plans the vehicle's first road link is the next unit after the current position, not `origin_link`, so using `trajectory.front()` loads them in the wrong place. Delay experienced on a link is available from `_get_current_link_experienced_delay`, but it has to be read before the position advances and written onto the unit being left. Unloading has to settle EV energy on the current link, store `final_energy_level`, and then let `_arrive_to_destination` do the trip-end work. The vehicle must be set on the plan first, because arrival handling, like the gap calculation that now inflates the gap for artificial trips, reads it back.

I want to keep each step in the vehicle rather than push the work into the link or the plan. The link already calls back into the vehicle, and the plan owns arrival. An empty trajectory is now a logged warning, a plan dump and an unload, not an exception. I dump before unloading because the recorder may free the plan. After unloading I re-check `movement_plan` before handing the vehicle to the link. A second `_unload` should warn and return, and it must not overwrite status 4, which marks a different terminal state. Lane balancing takes precedence over en-route switching when the next link has restricted-lane twins, and the last two units skip balancing. Parking and TNC re-routing depend on persons moving, so for now they stay as a parking-need check and a comment. In `_load` I read the origin queue size under `origin_queue_lock`, since other threads append to it.

For trajectories, `_set_state` appends to `recorded_states` when both writing flags are on. The origin state is recorded only on Lagrangian links. The filter keeps the first state and any state whose link changes or whose speed differs from the last kept one by more than `speed_delta_logging`. It always keeps the final state. It does nothing below three states or when the delta is 0, which the settings document as keeping everything. `_clear_trajectory` swaps the vector away to release memory.

Assigning a person has to refuse a vehicle already held by someone else. If the car is charging at home, assigning it should end the charge. Unless the strategy is 1, energy is added at the record's input power, capped at capacity, with `time_out` set back to when capacity was reached. The record then goes to the charging station's sink if one exists. The flow settings need the new fields (`use_traffic_api`, `write_lc_traffic_trajectory`, `speed_delta_logging`, `EV_home_charging_strategy`, `simulate_parking`, `enroute_switching_enabled` and the rest). The link's Lagrangian loading and missing-turn handling probably also need a look, since they depend on the state I now set.

Tests should pin down several behaviours. Multimodal plans must load onto the next unit's link. Experienced delay must land on the unit being left. A double unload must leave status and arrival untouched, and status 4 must survive unload. An empty trajectory must end the trip without throwing. The filter should keep endpoints and link changes and drop small speed wiggles. Home charging should cap at capacity with the correct `time_out` and state of charge, and `_Assign_To_Person` should return false for a vehicle owned by another person.